On the merge page, the size column of the file list has a fixed width. When an entry's size carries its page count, as in "1275×1650 (3页)", the text is cut off. The path column beside it has room to give, because its names are already elided in the middle. The size should always show in full, and the heading above the list should line up with the columns. Two smaller problems sit on the same page. Tab inside the list moves between cells instead of leaving for the buttons beside it. The read-only output name field also gives no hint of how to choose a name.

`entriesChanged` refreshes `m_table` and then `showSelection`, and nothing ever revisits the column widths. The widths set for `ListView2` are probably a 350/98 split with a fixed heading made of `Bevel2`, `Bevel3` and `Label6`. A size string with a page count can be wider than the size column and gets clipped. `ListView2` uses `Qt::ElideMiddle`, so the path column can lose width and still show something readable.

I'll add a `fitSizeColumn` step, declared privately in the header, and call it after every refresh. It measures each row's column-1 text with the list's font metrics plus a small margin and takes the largest result. It never goes below the normal size width. The size column then takes that much, and the path column gets the rest of the fixed 448 total. The path column is kept at no less than 120 pixels, so a very long size string cannot squeeze it away. In that case the size column is clipped again, but the paths stay usable.

I choose this over letting the header auto-resize to contents for two reasons. Auto-resizing would not move the hand-placed heading widgets. It would also not hold the total width, so the list would scroll sideways. With widths computed by hand, I set the bevel geometries and the `Label6` position from the same numbers, so the heading follows the split. When the list is empty or every size fits, the loop leaves the 98-pixel width and the layout is unchanged.

`ListView2->setTabKeyNavigation(false)` makes Tab leave the list while the arrow keys still move within it. This matters more now that switching pages puts the focus on the list. Edit3 gets a tooltip naming the [文件] button, to match the split page's fields.

A test should check three things. First, a table whose size strings fit leaves the columns at 350 and 98. Second, a wider page-count string widens column 1 by exactly the difference and narrows column 0 by the same amount. Third, an absurdly long string stops at a 120-pixel path column. In each case `Bevel3` should start two pixels past the path width.